When the main window opens, reading the other installed mods starts almost immediately, so on a machine with many mods the scan competes with the window's first appearance and the window shows up late or half-drawn. The window should appear promptly and completely first, with the other mods read only afterwards, and the scan must still run even if the window never gets painted.

Today showEvent queues startForeignModScan with a queued invocation. That call runs as soon as the event loop is next idle, which is usually before the first paint has finished, so the scan thread and its disk work run while the window is still being drawn. What I actually want to wait for is the first paint. The eventFilter already watches several widgets, so when I see a Paint event on background_ and scanThread_ is still null, I queue the start from there. I don't start it directly inside the paint handling, so the paint itself stays fast. A paint may never arrive, for example when the window is covered or offscreen. For that case showEvent arms a one-second QTimer::singleShot to startForeignModScan as a fallback, which needs QTimer included and a named constant for the delay.

There are a few things I still need to check. Several paints can arrive before the thread exists, the fallback timer can fire after a paint has already started the scan, and showEvent can run again after a hide. So startForeignModScan probably has to ignore calls once a scan has started, and I need to confirm it does. I also need to confirm background_ really has this filter installed. The header comment should now say "once the window has been drawn". A test should show the scan starts after the first paint, starts exactly once when both paint and timer fire, and still starts when nothing is painted.